When I clone, split or delete a track, the score settings text still pairs its per-track settings with tracks by number. The settings end up on the wrong tracks. A score window's own settings edits that it has not yet passed to the master drift the same way. Every track should keep its own settings across these edits, and the window's unsaved edits should survive.

Today TakeSongAsItIsNow writes a modified NMidiText model back to text with WriteMidiText and reads that text with the song. The model was read for the song as it stood before the track edit, so after a clone or delete its per-track records point at the wrong track numbers. The master and the file are handled elsewhere. I still need each score window to follow the same TrackRecordEdit in its own pending text. I won't route this through SVXMASTER::SetText, because a window told that the master changed rereads the song and loses its unsaved edits.

So the header gets a FollowTrackEdit taking the edit, declared forward as a struct, plus an optional followedText_. The method does nothing when there is no model, the model is unmodified, or the edit is Unchanged. On the first follow it writes the model out, then applies ::FollowTrackEdit. Later follows chain from followedText_, since the window has not retaken the song in between. TakeSongAsItIsNow prefers followedText_ and clears it only when the read succeeds, so a failed read can try again. Tests should check that two successive deletes both apply before the retake, and that an unmodified window is left alone.